Reading the compatible-printer file takes the whole file into memory and decides on its encoding all at once. It accepts blanks around the printer code, and a loose UTF-8 check lets overlong forms and surrogates through unchanged. Nothing guards against a folder, a device, a symlink loop or a huge file. We want the file read line by line, with each printer handed on as it is read. Each line's encoding should be judged on its own, and codes should be strict. A leading byte-order mark should be skipped. Anything that is not a bounded regular file, or that holds an overlong line, should be reported clearly in Spanish, so the import stays predictable and quick.

Today parsePrinterFile takes the whole file as one string and returns either a vector of PrinterLine or a PrinterFileError holding a line number and a reason. The caller probably fills that string through an ifstream and a stringstream, so a device like /dev/zero, a fifo or a multi-gigabyte file is read without any limit. The code check trims spaces and tabs and accepts a leading plus, so " 5 " passes. The old isUtf8 checked lead bytes and continuation bits, but not the range of the second byte. A surrogate like ED A0 80 and an overlong E0 80 80 both pass it and get stored as bytes that are not valid UTF-8.

I'll replace that with a streaming reader that returns a result: readPrinterFile for a path and readPrinterText for bytes already in memory. Both hand each PrinterLine to a sink and return a PrinterFileResult. The result is Read, Missing, BadFile or BadLine, with a row count, the bad line number and a reason. I considered keeping the vector and adding size checks in front. But then the whole file is still buffered, and a bad line can't report how many rows came before it. With a sink, the caller can feed a transaction and decide for itself what to keep. The catalogue side is moving toward repairs wrapped in a transaction, which fits this.

Decoding moves to the line. With whole-file detection, one Windows-1252 line forces every accented UTF-8 line elsewhere in the file to be read as 1252. Per line, a line that is strict UTF-8 is kept as it is, and any other line goes through the 1252 table. The new isUtf8 narrows the second byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4. It also rejects anything above F4 and any sequence cut short. An EF BB BF at the very start is skipped, but a file starting with only EF BB is treated as text.

The bounds go in the header: kMaxPrinterFileBytes is 256 MiB and kMaxPrinterLineBytes is 4096. A line longer than that is a BadFile, not a BadLine. It must be caught before the field is read whole, and the message says "la línea N tiene más de 4096 bytes" without quoting the content. Any quoted fragment in a message is cut to 80 characters followed by an ellipsis. Codes become an optional sign followed by digits only: "+5" is accepted, while " 5", "5 ", "+" and "+-5" are rejected. A control character such as NUL is rejected, but a tab inside the description is still allowed.

For files, I'll open the path and check its type with fstat. Missing means the file does not exist. A folder, a fifo, a symlink to /dev/zero, a symlink loop and an oversized file are each a BadFile, with a reason naming what was found: carpeta, no es un archivo normal, enlace, demasiado grande. The callers of parsePrinterFile still need a look, so they can switch to the sink and handle the four outcomes.

The tests should pin down several things. The old blank-tolerant case flips to rejection, and "+5" and the tab case are added. Each malformed UTF-8 case should come out as its 1252 reading. A mixed file should keep its UTF-8 lines intact, and the BOM and partial-BOM cases should be covered. A bad third line should leave exactly two rows handed on, with rows equal to two. A 1000-digit code should give a short message quoting 80 nines and an ellipsis. A 20 MiB field should give a BadFile with a bounded reason. A fixture in a mkdtemp folder should cover each kind of path, including a sparse file of exactly kMaxPrinterFileBytes plus one byte.